When the verbalize controller expands tokens into words, two pieces of token-level information need to reach the words reliably. An "alternative" map (key, dsp, span) counts its span in tokens, but later stages work on words: its first word should carry it, with the span counted in words. A "voicemod" map should reach every word its token produces, as an independent copy. Malformed or impossible alternatives should be dropped, with a warning where one is useful. None of this is pinned by tests yet. Separately, the non-ASCII case in the IsProper test table has a broken string literal.

The controller's Run turns each token into zero or more words: a WORD token with a multi-word wordid like "hello world" yields two words, and a NAW token with status "skip" yields none. The word-name checks already cover this expansion. Nothing yet checks what happens to the token's "alternative" and "voicemod" maps on the way. Downstream code works per word. The HMM synthesizer's new test sets voicemod dur and f0 factors, though on a token. Whatever the controller produces is what the rest of the pipeline sees, so I want the word-level result fixed in tests.

For alternatives, the span is a number of tokens, and the word that should carry the mark is the first word of the first token. Its span has to become the number of words those tokens produce. In my first test the span-2 alternative on the "hello world" token covers that token and the following "hello", so the mark reads key 7, dsp true, span 3. I render each word's mark as "key/dsp/span", or "-" when there is none, and compare the whole sequence. That catches a mark that lands on the wrong word as well as one that is missing or has the wrong span.

The edge cases matter as much as the normal case. A span of 5 on a token near the end reaches past the stream and should mark nothing. A span of -3 should mark nothing. A span of 1 on the skipped NAW token covers no words, so there is no first word to mark. An alternative with a key and dsp but no span should be skipped with a warning. I expect exactly one warning, "Alternative of token world without key, span or dsp skipped". The overrun and the negative span then stay silent. If the controller warns for those too, the test tells me. LogCapture with Texts(Warn) pins this exactly.

For voicemod, every word of the token gets the map, and only those words. The second token's single word must not inherit it. I check the stream's tail for that. The copy must be deep. Sharing the token's TreeMap would let a later edit on one side change the other, and ownership gets muddled. The test therefore changes the token's rate to 5 after Run. It then expects each word to still read 2 and to keep the nested "pitch.shift". Counting the copies, two, confirms both words of "hello world" got one.

The IsProper table has a real bug. In "\xc3\x89cole" the hex escape is greedy and takes the following 'c' as part of \x89c. The literal then does not spell É followed by "cole", and it is ill-formed on many compilers. Splitting it into "\xc3\x89" and "cole" ends the escape at the right place. The rest of the table is only reformatted to one case per line around that split.

Before relying on these tests I still need to check the controller. It should measure spans over the words each token actually produces, and it should clone the voicemod map rather than alias it. It also needs to emit the missing-field warning with exactly that text. If the implementation differs, I change the implementation rather than loosening the tests.